Several per-bar indicator modules, among them AD, EMV, VWAP, TR and WAD, each define their own identical "no options" struct. The only difference between them is whether a call needs one bar or two. I want one shared definition of these option facts so the copies can't drift apart and new per-bar modules don't have to copy the struct again.

Today the AD module has its own Options struct. It has count 0 and an empty Params, valid always returns true, parse ignores its input, and min_len and min_data both return 1. The price-transform kernel already has the same struct for its own transforms, and EMV, TR, WAD, VWAP and the running totals each carry a copy, some returning 2. Every copy is boilerplate, and if one ever changes alone, the modules stop agreeing about how they treat ignored options.

I'm turning the kernel's struct into a template parameterised on the bar count. I'll keep its Options as the one-bar alias so existing users of price_transform::Options still compile. This is better than having AD alias the price transforms' Options directly, because the two-bar modules need the same facts with a different number. AD then only needs the new include and an alias to the one-bar form. A test should check that AD still accepts any options and still requires exactly one bar.